The source tree has no consistent formatting. Some files put short if bodies and one-line functions on separate lines, and use a single space before trailing namespace comments. Others differ. The code should be brought to one consistent style so diffs stay clean and reviews focus on real changes.

This file is a test helper in the faxtest namespace. It has BitWriter::put and randomRaster, and both put short guarded statements on two lines, for example "if (bit == 0)" followed by the push_back on its own line. The closing namespace comment also has only one space before the slashes. Other files do the same with braces on their own lines, multi-line trivial functions and case comments. I'll reformat so single-statement if bodies that fit share their line and trailing comments get two spaces. The formatter's settings probably also allow short functions on one line, though nothing of that kind occurs here.

This has to be purely whitespace. The bit-packing order in put, the run and density logic in randomRaster and every loop bound must stay exactly as they are. The other touched sources get the same treatment, including wrapping over-long conditions. No new test is needed, but the existing fax and HDLC tests should still build and pass unchanged. That confirms the behaviour has not moved.